The scroll-capture session, the video recording run and the region border still report failure as an optional string, where "nothing" means success. That reads backwards (a successful grab is tested as `!grab()`), it differs from the result type the shell's window building already uses, and the "capture_region failed: " prefix is glued on by hand in several places. I want these paths to report outcomes the same way as the rest of the code, keeping the context apart from the underlying cause. The messages users see in the log and in "scroll-error" should stay as they are.

Today `Worker::run` and `scroll_session_thread` return `std::optional<std::string>`: `std::nullopt` means saved or cancelled, and a string means failure. `Worker::grab` follows the same convention, so its callers have to prepend "capture_region failed: " themselves. They do that in the first grab after the settle delay, in the retry loop once the failure window has run out with nothing appended, and around `open_grabber_`. At the Done path, `if (!grab())` pushes the final frame, and that negation actually means "the grab succeeded". That is exactly the kind of line someone will later misread.

The code already has a better vocabulary. `shell.build_window` returns `Result<>`, and its `failure().cause` is read when the border window cannot be built. So I will move the worker, `grab`, and the public `scroll_session_thread` to `Result<>`. Each error becomes a `Failure` with a context and a cause. `grab` returns `Failure{"capture_region failed", e.what()}` itself, so callers can pass the result straight up instead of rebuilding the text. Failures with no natural prefix get an empty context: a missing screen facility, "monitor not found", a monitor listing that throws, and a save that throws. `text()` probably joins the two with ": " only when the context is non-empty, and I need to confirm that so the old strings come out unchanged.

I also considered a narrower fix: keep the optional string and add a helper for the prefix. That would still leave the inverted sense and a second error idiom next to `Result<>`. Converting fully costs a little more in the callers, but it makes every session speak the same language.

The callers need updating too. `scroll_capture_thread` keeps a `std::optional<Failure>`, fills it from a failed result or from the catch blocks, and logs and emits `failure->text()`. The header comment and declaration change, and the header pulls in `base/result.hpp`. Because the video path shares the same shape, I am converting `run_video_recording`, its thread and the benchmark caller as well. In the video thread, `catch (...)` used to record an empty string. It will now say "unknown error", matching the scroll thread. `show_border` converts too, with "border window failed" as its context, and `open_pair` turns the failure back into text for its existing string error.

Some edge cases need care. Cancel must still return success, with no notice and nothing saved. In the retry loop, a failure after frames have been appended must still become the interrupted notice and not an error, so only the `!appended` branch returns the failed result. The final grab at Done must still ignore failure quietly and only skip the last push. Exceptions from `stitcher_finish` or `save_capture_image` must still end up as a failure whose text is the exception message.

Tests should pin down several behaviours. A cancelled session reports ok. A grabber whose open or grab throws before anything is appended yields context "capture_region failed" with the thrown message as the cause, and its `text()` equals the old "capture_region failed: …" string. An unknown monitor id gives text exactly "monitor not found". A grab that fails after appending leads to the interrupted notice and a successful result. I would also check that the "[scroll] capture failed: " log line and the "scroll-error" payload keep their wording.